Which program's captions, help file and titles the code uses comes from a process-wide "running profile" that a scope has to install. Adjustment tests each have to install the adjustment profile by hand, and forgetting it silently falls back to the cloning program. Each piece of code should carry its own program's profile.

Today RunningProfile() returns a global pointer that ScopedProgramProfile sets and restores, and it falls back to CloningProfile() when nothing is installed. BoxCaption and the help lookups read that global. So this adjustment test, and the bank-cell, boxes and frame tests, open a ScopedProgramProfile for adj::AdjustProfile() so the help file resolves to QT4411R.html or the boxes take the adjustment program's caption. That is hidden coupling. A missed scope gives the cloning program's help file or caption with no error, and nested or overlapping scopes make the state depend on order.

I am removing the global. BoxCaption becomes a member of ProgramProfile. AdjustCellHost sets its program to &AdjustProfile() in its constructor, and ProgramGlobals holds a profile reference and no longer installs one. The manager's ErrorCaption asks AdjustProfile() directly. With that, the help test here needs no scope and no AdjustProfile include. It still has to pin down that the help command, issued through the adjustment host, opens ProgramDirectory() plus "QT4411R.html". That shows the host's profile, not a global, decides the file. Other users of RunningProfile still need a look.